Reads that return bytes (get, hget, and the list, hash and set readers) can hang for ever when memory runs short. Today the short results are turned into Python bytes objects while a store shard is still locked. If that allocation fails, building the MemoryError can start a garbage collection. A finaliser run by that collection may call back into the same shard, and it then waits on a lock its own thread holds. These reads should fail with MemoryError and never deadlock. No Python object of a result should be made while a store lock is held.

Right now ValueOut's sink calls new_bytes straight from the store's buffer whenever the interpreter lock is held and the value is at most kHeldValueBytes. Only longer values, or values read once the interpreter lock has already been let go, go to a thread buffer after the lock is released. ItemsOut does the same for a collection read: while the lock is held and the running total fits under kHeldValueBytes, each item becomes a bytes object kept in a KeptRefs, and only the rest are copied as strings. The header says this is fine because a bytes object is not tracked by the cycle collector. That covers the success path but not the failure path. When PyBytes_FromStringAndSize fails, the interpreter raises MemoryError at that point. Making that exception can allocate a tracked object and so trigger a collection. A finaliser in that collection can then reach the shard this thread has locked, and the thread waits on itself.

My fix is to make the sinks copy and nothing else. Every new_bytes call moves to after the store call, when the interpreter lock is held and no store lock is. A native allocation that fails under the shard lock throws std::bad_alloc, which unwinds and releases the lock on its way to the boundary. I did think about keeping the in-place construction and guarding it, for example by switching the collector off around the sink or keeping a spare exception ready. That spreads interpreter state into the store call, and it still leaves Python allocation under a store lock. Copying is simpler, and it is the only way to make the rule hold outright.

ValueOut no longer needs the call at construction, so get and hget can hold it by value instead of in an optional. They pass a lambda that forwards to copy(call, v). Values of up to 256 bytes go into an inline array, which keeps the common short get from touching the thread buffer. Longer values go into the thread_local buffer. A value past kHeldValueBytes still releases the interpreter lock before the copy. Reusing the thread buffer holds up because nothing runs on the thread between copy and take() except the store call, and take() reads the buffer before any Python code can run. The existing step of giving back a buffer grown past 64 KiB stays. ItemsOut keeps a single Copies container. It still releases the lock once count() exceeds kHeldItemCount, or once an item would push bytes() past kHeldValueBytes. While the lock is held bytes() stays within that limit, so the subtraction cannot wrap. After release, holds_gil() is false and the check short-circuits.

Its accessor becomes make(i), which returns a fresh bytes object, replacing the take(i) that handed out extra references. So hgetall, lrange and smembers change their calls. KeptRefs no longer holds result items, and its comment should say so. The comment on kHeldItemCount keeps its measurements, but it needs to say they were taken under the old scheme. Held reads now pay for one extra copy, so the thresholds may deserve a fresh look later.

Making this testable needs a fault that can be triggered on purpose. I plan to let new_bytes fail on its count-th call, running PyGC_Collect before PyErr_NoMemory so that it behaves like the worst case of a real allocation failure. It is armed only from an interpreter -X option read in the module body, and a count that is not a number, or is zero, is rejected with ValueError. That way no program reaches it by accident and the module gains no name.

The test should arm the fault and set up a cycle whose finaliser calls into the same cache. It then runs get, hget, lrange, hgetall and smembers, and each must raise MemoryError instead of hanging. It should also cover values just around 256 bytes and around kHeldValueBytes, and collection reads just around kHeldItemCount, checking that the results and their order are unchanged.